The timesheet (puantaj) view can print the timesheet and export for KBS. It has no way to produce a teacher's extra-hours statement ("Öğretmen Ek Ders Bildirimi") from the view. Users want a button on the view for this. It should cover either the teacher on the current row or every teacher the view lists, for the view's day range, much like Yazdır and KBS already work. Without it, the statement has to be put together by hand, outside the timesheet the user is already looking at.

The view's bottom row holds Yazdır, KBS, Filtrele, Görünüm and Yardım, with Kapat pushed to the right. Yazdır and KBS call the optional callbacks PrintAction and KbsAction with the view's rows and its x1..x2 day range. When the callback is empty, the KBS click calls SayNotReady. The reports are wired to these callbacks elsewhere, in ConnectReports. So the view itself knows nothing about the workbooks. I'll keep that shape: a new btnStatement, placed after KBS and before Filtrele, and a StatementAction callback. The callback also needs the selected teacher, because the statement dialog offers "the selected one" or "all listed". The KBS handler already has the same not-ready fallback, and the new handler will share it.

The selected teacher comes from the current index of the Days grid, falling back to Fixed, since focus can sit in either grid. That row is mapped through view_.rows with a bounds check. No current index, or an out-of-range row, gives 0, which the dialog treats as "none". Before calling the action I call SaveAllOrWarn(e_.io) so the statement reads saved data, as the other exports presumably expect. I should check that this matches what Print and KBS do before they run.

Elsewhere, the header needs the new member, callback and method. ConnectReports needs to create the statement form and connect it to StatementAction. A test should check several things. The button exists under the name btnStatement. With the action unset, a click shows the not-ready message. With the action set, it receives the rows, the day range and the right teacher id for the current row in either grid, and 0 when no row is current.